The CLI keeps three private copies of the same helper. Each one turns a std::filesystem path into the name string that the engine and the reports use: UTF-8 on Windows, the raw bytes elsewhere. The DVD-folder code has one called Utf8, and two other CLI sources each have their own. If one copy drifts, say on Windows, a disc path could show up differently in a report than the same file does in the plain file scan. I want a single shared conversion, declared beside FsPath. Every CLI path-to-name conversion, including all of the DVD handling, should go through it.

The DVD-folder code now has a file-local Utf8(const fs::path&). On Windows it takes u8string() and copies the char8_t bytes into a std::string. Elsewhere it returns path.string(). It is used everywhere this code hands a path to something that expects a name. That covers matching the VIDEO_TS folder and the ".IFO" extension in upper case, classifying file names, calling disc::LoadIfo, ProbeSourceAspect and disc::CopyExactly, building temp names and destination strings, and filling the "file", "dvd" and "output" fields of report lines. Two other CLI sources each define an identical NameOf in their anonymous namespaces.

Copying the code isn't a bug today, because all three bodies match. The risk is divergence. FsPath already goes the other direction and is declared publicly next to the scan entry points, but its inverse lives in three private places. If someone later fixes the Windows case in one of them, such as how a non-UTF-8 name is handled, disc reports and file reports would stop agreeing on how they spell paths. There should be one function, declared in the same header as FsPath, so the pair sits together and reads as a round trip.

I'm keeping the name NameOf rather than Utf8. Two of the three copies already use it, and it describes the result: a name as the engine and reports take it. Utf8 is wrong on POSIX, where the bytes pass through unchanged. The definition moves out of the anonymous namespace in the source that already defines FsPath, and a declaration goes under FsPath's in the header. Both other copies are deleted, and in this file every Utf8 call becomes NameOf. The behaviour is byte-for-byte the same because the body doesn't change. The one new risk is a linkage clash: a copy left in any anonymous namespace would make calls ambiguous. So I need to check the whole CLI for any fourth copy, and confirm this file already includes the header that declares FsPath, which it presumably does since it calls FsPath.

On edge cases, nothing new comes in. path.string() on POSIX still doesn't re-encode. On Windows the u8string round trip still matches what FsPath expects back. Upper still works byte by byte on the result, so only ASCII letters change case, and that is all the VIDEO_TS and .IFO checks need. A few lines grow past the column limit with the longer name, so I'll re-wrap the LoadIfo call, the Shown ternary and the dest assignment in ConvertVobs.

In the same pass I'm also consolidating the platform file layer. The POSIX and Windows OpenStandardInput/OpenStandardOutput pairs each repeat the duplication logic. I'll fold that into a private static File::Duplicate(int standard). The int is the descriptor on POSIX and the STD_*_HANDLE value cast through on Windows. It also gains a call to Failed() on error, so the system error gets recorded the way the other open paths record it, instead of just leaving m_open false. On Windows, the DuplicateStandard helper in the anonymous namespace goes away.

For tests, none of the report strings should move. A DVD scan and fix on an ASCII disc should give the same "file", "dvd" and "output" values as before. On Windows, a folder whose name has non-ASCII characters should appear in the DVD report spelled exactly as the plain file scan spells a file under that folder. A lower-case video_ts copy should still be found. For the file layer, opening standard input or output should still work when the handle is valid.